In the GUI build, the phone's windows look right but parts of them cannot be used with a mouse and keyboard. An alert's buttons and its text field ignore clicks, so the springboard's welcome notice cannot be closed and a value entry in Settings cannot be typed into or confirmed. Nothing checks that the Settings app, started in its own window, opens on its list, that clicking a row opens its pane, and that the back button returns to the list. These should all work by real clicks and keys, and tests running the real processes should guard them.

Today an alert is queued and recorded when it is shown, and the renderer paints it from its content. Nothing in the view tree holds its buttons. UIAlertView::show only adds the alert to the visible deque and the history. setAlertViewStyle creates or drops the text field but never places it as a subview. So a click in the window reaches no button and no field. Only control commands can dismiss an alert or fill its field. I am making the alert a real view: it gets its own window above normal windows and the status bar, system buttons that dismiss with the right index, and its field as a subview. The existing GUI tests cover mouse and keys through the touch paths but not alerts, and not the Settings list and pane flow.

I want these tests to go through the real window and real input events, like the existing touch-path test. Driving the same actions with ctl taps would pass even if hit-testing into the alert window were broken, because ctl skips exactly the path I am fixing. So I read frames from `dump`, translate them into window clicks with Window::click, and type with Window::keys. ctl is only for setup steps that are not under test, such as reaching the albumArtCornerRadius entry through "settings tap Velloway" and "settings tap Configuration".

Two small helpers keep the tests readable. One starts a role with `--gui --root` and waits up to 60s until the child is running and `ctl <role> idle` returns 0, so clicks never race startup. The other scans `dump alerts` for an alert that is on screen and returns the middle of the button with a given title, or nothing. Looking for an on-screen alert matters because dismissed alerts stay in the history and their stale frames must not be clicked.

The Settings test moves the window to the origin and checks that the list is on screen. It finds the "Velloway" row through the screen dump and clicks its middle. Then it waits until the pane's pages are exactly VLWListController and checks that the list is off screen. For the way back, I click just inside the navigation bar's left edge, 30 points in, where the back item sits. After that the list must be on screen again and the pane dump must be null. The row now carries an icon, so locating it by text rather than by a fixed position keeps the test honest.

The alert test has some edge cases. The springboard shows its welcome notice at start, so closing that with its Close button is the first check, and it also proves the alert window takes clicks in a second process. The two windows sit at x 0 and x 500 so that a click cannot land in the wrong process. In the value entry, I click 20 points into the field's frame, which comes from `fieldFrame` in the dump, and type "1" and "2". I wait for the alert's text to read "12" before clicking Enter. Otherwise a failure at Enter could hide a focus problem. Then the alert must leave the screen and the stored preference must equal the number 12, not a string.

Both tests end by stopping each child with SIGTERM and expecting exit status 0, and they print stderr on failure. Most waits go through `eventually` with each assertion's dump attached, because layout and event delivery are asynchronous and a bare failure there would say nothing useful.